The player panel reads the instrument engine's settings every time it paints, to get the background colour. Paint can run at any moment, including while an instrument is loading, so it can read the engine mid-load. The panel should paint with the instrument's colour as it was when its layout was loaded. It should never touch the engine while painting, and should still show the no-engine fill when there is no instrument.

Right now `paint` fills with `engine->settings().backgroundColour` whenever an engine exists, and falls back to `kNoEngineFill` otherwise. `applyInstrumentColour` reads the same setting again. So every repaint with an engine reaches into the engine. A repaint can come from the host or from JUCE at any time, a load included, and then it reads settings that may be changing. I want the colour captured once, at a point where the engine is known to be consistent. That point is `loadLayout`, which already reads the engine to build the controls. I'll keep a `juce::uint32 fillArgb` member and paint from it alone. I prefer this to guarding paint with a lock, because paint runs on the message thread and should not wait on anything.

In the constructor, `fillArgb` starts as `kNoEngineFill` when the instrument is null. Otherwise it starts as 0, which is fully transparent, until the layout loads. `loadLayout` sets it right after `clearControls`. `applyInstrumentColour` should use the same value, so the menu colour and the panel agree. Its existing rule still holds: it skips colours whose alpha is 0 (argb <= 0x00ffffff), which covers the 0 start value. The header needs the member, with a comment on why paint never reads the engine. A test should check three things: a null instrument paints the no-engine fill; the colour reflects the settings at the time of `loadLayout`; and a later settings change does not show up until the next layout load.